When a kept-alive connection dies after a request has gone out but before any response arrives, curl quietly sends the whole request again on a fresh connection. For POST, PATCH or any request whose body comes from a stream, the first copy may already have reached the server, so the operation can run twice. Only idempotent requests without a body stream should ever be resent. Any other request should reach the server at most once and fail with a connection-lost error.

At the moment each hop hands the request to curl and leaves retries to curl. curl rewinds the body through seek_cb and resends on a new connection whenever a reused one closes unanswered. seek_cb already returns CURL_SEEKFUNC_CANTSEEK for streams, but that only turns a stream replay into curl's own generic failure. It does not stop a POST with data or an empty POST from being sent twice. The place to hook is curl's prereq callback, which runs before every send, whether it is the first or a replay. I count sends per hop and set an answered flag in header_cb whenever any header line arrives. If a second send comes with no answer since the last one, and the hop is not replayable, I set Abort::lost and abort. abort_error then reports a lost connection rather than curl's code.

In perform_hop, replayable means the method is GET, HEAD, PUT, DELETE, OPTIONS or TRACE and the body kind is not a stream. sends and answered reset on every hop, so redirects start clean. For a stream, curl asks to rewind before it resends, so seek_cb also marks Abort::lost under the same condition and keeps returning CANTSEEK. A file body can still seek, which keeps idempotent file uploads replayable. The test should warm a connection, then have the server drop the first request to each path without answering. It should check that idempotent requests succeed after two arrivals, and that POST, PATCH and a streamed PUT arrive once and fail with the connection lost. The fake server needs a generic Route method to register PATCH and DELETE handlers.